After a build, the output folder holds only demo.si. The build does not write the generated C sources, the ID definitions or the other resource files, and the background colour never reaches C text. Users need the full set of build outputs next to the resource file so the target firmware can be compiled.

Today the test that empties and keeps an output folder with sub-folders expects the folder to end up holding only "demo.si". The build driver opens output files from the project alone and never closes them with the collected identifier definitions. compileScreen emits only the 0x42 colour frame and the clear frame for an opaque background, with no C text. Because of this the C files and the other resource files never appear. I am passing outputPath_ into openOutputFiles, calling closeOutputFiles with identifiers_.definitions() at the end of build(), and emitting SetBcolor/GUI_CleanScreen text using the renamed colourToRgb565.

The test should pin down the complete file set. That set is DefineID.c, demo.graidx, demo.gwb, demo.pwi, demo.si, demo.tftres, main.c and second.c, one C file per screen of the two-screen fixture. directory_iterator gives no order, so I sort the names before comparing, which needs <algorithm>. The expected vector goes in parentheses so the braces are not split as macro arguments. Sub-folders must still be removed, and the exact list catches both missing and leftover entries.